The asynchronous allreduce start/wait path still does its own averaging. When some processes have joined and add zeros, the start issues a sum, and the wait then divides the result by the number of contributors in op-library code. The rest of the collectives now take a communicator and leave the average over contributing processes to the library agreement. The async path should do the same: run on the kernel's communicator and produce the average over contributors directly. There should be no separate host or device division step at wait time, and errors should carry the library's call name.

Today the start, under the slot's mutex, reads the agreement `a`. It compares `a.contributors` with `a.size` and calls `execute_allreduce_async` with the buffer, the element count, the type, a 1/0 "all" flag and the request. `complete_slot` in the wait kernel then reads `ctx.size` from `_QEL_Tensorflow_context`. If `slot.contributors` is below it, it calls `complete_average` with `kAverage` and the contributor count to divide the summed buffer. That division is op-library arithmetic, and elsewhere it is being deleted: `divide_host`, `identity_of`, `qel_op_of` and the comment "to be removed with complete_average". The collective wrappers are being rewritten so that each takes a `qel_comm_t`, the reductions also an `Agreement`, and the library does the averaging over contributors.

So the async start should call `execute_allreduce_async` the same way. It passes the world communicator from `_QEL_Tensorflow_context.world`, the buffer as both source and destination (so the reduction is in place), the count, the type, `kAverage` and the agreement `a`. I pass the whole agreement rather than deriving a flag locally, because the library then decides how many processes the average is over. Keeping a post-division in the wait would divide twice, so that block goes. Once it is gone, the `ctx` local in `complete_slot` is unused and I drop it too. The error label for a failed start becomes "qel_comm_allreduce_start" to match the library call that now stands behind it. I still record `slot_->contributors`; probably something else reads it, and dropping it is not part of this.

One thing I should still look at is whether the async path is reached only for `set_id_ == 0`. It hardcodes the world communicator instead of going through `comm()`, and I should check that restriction holds before relying on it. I also need to check the other cases. If the slot is handed over but the start fails, the state becomes `kSlotFailed` and the wait reports the start status. If the wait's own `qel_wait` fails, `in_flight` is cleared and "qel_wait" is reported, as now. The GPU copy-back after the wait is unchanged, and it now copies the averaged buffer directly.

A test should run the async start/wait with some processes joined. It should check that the result equals the sum divided by the contributors, not by the world size. It should cover a float type and a signed integer type, so that floor semantics for negative sums are pinned now that the library does the division. It should also check that full participation still gives the plain average, and that a failed start surfaces an error naming "qel_comm_allreduce_start".